Qt's own built-in texts, such as file dialog labels and standard buttons like OK and Cancel, still show in English while the rest of the application is Chinese. They should appear in Simplified Chinese when Qt's translations are installed, so the interface is consistent for users.

Right now the startup helpers handle the single-instance lock, the user's files folder and CJK font substitution, but nothing loads Qt's translation catalogue. So QFileDialog, QMessageBox buttons and similar widgets fall back to English regardless of the sheets being Chinese. I want a helper next to installFontSubstitutions that loads the "qt" catalogue for QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath) and installs it. Forcing zh_CN instead of following QLocale::system() matches an app whose UI is Chinese by design.

The translator is parented to the application so it lives as long as the app. If loading fails, because the translations are not shipped with this Qt, I delete it and return false, letting the caller decide whether to log. The header needs a forward declaration of QCoreApplication, and main still needs a look so it calls this after constructing the application. A test should check that it returns false when no catalogue is present, and that afterwards QCoreApplication::translate gives a Chinese text for a known Qt string.